The glow and blur-fade passes blur inside the 128 x 128 corner of the working area. To do that they first copy the frame aside and afterwards paint the corner back over. The glow should be built off to the side, so the frame under it is never touched and no copy or repair is needed.

Right now glowOver copies the whole working area into slot 2 with copyWorkingAreaInto. shrinkAndBlur then draws that capture into the 128 x 128 corner at a 128 x 128 viewport. blurIterations reads the corner back into slot 6 with glCopyTexSubImage2D on every iteration and draws it again. Because the corner gets overwritten, restoreGlowCorner has to put it back afterwards with a scissored quad from the capture. That costs a full-frame copy plus a copy on each iteration. It also sets a trap: any caller of shrinkAndBlur has to remember to capture first and restore afterwards. I want the glow built in render targets of its own.

The plan is to have shrinkAndBlur render the working texture into the spare glow target. The iterations then ping-pong between the two glow textures. With an odd kBlurIterations the last pass lands in slot 6, which a static_assert can guarantee. At the end the working area is bound again. The taps now read with GL_CLAMP against a black border, not from the middle of a larger copied texture. A test should check that the final frame matches the old glow output and that the frame outside the glow is left as it was. I also need to look at any other callers of the capture or restore steps. shrinkAndBlur now depends on renderFrame having bound the working area, and the header comment should say so.